Once the tracker is warmed up, an update should make no heap allocations. The contour tracer breaks this. When a later frame's binary image, or a later contour's bounding box, is larger than any seen before, its scratch buffers grow. Per-frame updates then allocate again mid-run. Targets whose windows or shapes change size should stay allocation-free after warm-up, the same as fixed-size ones.

Today `findOuter` resizes `image_` to step_ times (h + 2) plus eight spare bytes. `fill` assigns `shape_` to the padded bounding-box area, bw times bh. Both keep whatever capacity they already have. So a run with steady sizes stops allocating after the first call. But any image or box a little bigger than the largest so far reallocates. `stack_`, used by the fill, probably grows the same way with the box area, so it needs the same treatment. I can't know the largest size in advance here, unlike the box blur, which can reserve for the whole frame. So when capacity falls short, I reserve twice the needed size before resizing. For `shape_` I reserve `stack_` alongside it at twice the cell count. I still need to check that the stack never holds more entries than there are cells. The slack is bounded and amortised. A shape that more than doubles still allocates once, but that is a new warm-up, not steady churn.

The allocation-count test should warm up and then count over frames where windows change size. It should cover a tracker whose colour patch shrinks and targets drawn as ellipses, and require zero allocations.